When another process already holds the body rendering file open and does not allow it to be deleted, the body text conversion returns nothing. This happens, for example, with the fixed-name file in the data directory that is used when the temp folder cannot be written. The note's body is lost even though the file is there and can be read. The text should still be read in that case. The file should still be removed where possible, and left behind at worst.

At present BodyToText reads the rendering through TakeBodyFile. That function opens the file with FILE_FLAG_DELETE_ON_CLOSE and shares only read and delete. If someone else has the file open without sharing delete, a delete-on-close open fails. If they have it open for writing, our open fails because we don't share write. In either case the failure path calls DeleteFileA and returns empty, so a readable body becomes an empty string.

I want to keep the single-handle read-and-delete as the normal path, because each open costs a round trip under Wine. So I won't split reading and deleting everywhere. Instead I'll turn the reader into ReadWholeFile, taking the open flags as a parameter, and add FILE_SHARE_WRITE to the share mode so a writer-friendly holder doesn't block us. When the delete-on-close open fails, I read again with no flags, still call DeleteFileA, and return empty only if that second read also failed. The delete may fail while the holder is still open; that is acceptable. If the first open fails partway through, bytes may already hold data, so I need to check that the reader clears or overwrites it. The test should open the fixed name in the data directory with read and write sharing but no delete sharing, point TMP and TEMP at a missing folder, and check two things: the text still comes back, and the file can be deleted once the holder closes.